The key-string parser, its buffer type and its result type are declared in the public header, though only this file's own key-reading code uses them. I want them private to the implementation, so the header exposes only the real entry points and the two error helpers.

Today the header declares KeyBuffer, KeyText and parse_key_text next to VerifierKey. This file defines parse_key_text at file scope, and the anonymous namespace only opens after it, just before key_after. So the parser has external linkage, and anything that includes the header can depend on its layout, such as the 64-byte small array and the ByteView pointing into the caller's buffer. I will move both structs, with their comments, into this file and open the anonymous namespace before them so that parse_key_text falls inside it too. The types have to come first because the function returns KeyText by value and takes KeyBuffer. malformed_verifier_key and unsupported_key_type stay declared in the header, because parse_key_text calls malformed_verifier_key and the helpers may be used elsewhere.

Before removing the declarations I need to search for other users of parse_key_text or KeyText, most likely tests. Any such test would have to go through the public key-reading functions instead. Tests should check that the declared key id is still compared against the SHA-256 prefix. A wrong id, bad base64 and empty key data should still give the malformed-key error, reached through the public API.